The basic autopilot keeps its own copies of a few math helpers that the shared math library already provides: a pi constant and a clamp that sends NaN to the low bound. Other flight-control files are dropping the same local copies, and this one should do the same. The outcome wanted is that this file uses the shared pi and the shared NaN-safe clamp, so there is one definition to trust. Its behaviour must stay exactly the same. While doing this, the bare numbers in the turn-limit and vertical-speed conversion should carry explanations.

This file's anonymous namespace defines kPi as a literal double and a Clamp(x, lo, hi) that returns lo when !(x >= lo). That returns lo for NaN or anything below lo, and otherwise caps at hi. The comment above it says NaN gives lo, so a bad value can never leave the range. Clamp is used everywhere. It bounds the elevator and aileron outputs, the selected vertical speed, the lateral and vertical laws, the GetDerivatives rates, the engage fade and mode timer, and the trim event. kPi is used only in the heading-error wrap inside LateralLaw.

The advanced autopilot and the F-18 flight controller already use zvmath::kPi and zvmath::ClampNaNToLow, and they are dropping their own copies. Keeping a private duplicate here means two places to keep in sync. It also invites someone to "simplify" one copy into a plain min/max. I'll delete the local kPi and Clamp and call zvmath::ClampNaNToLow and zvmath::kPi directly. I won't add a local alias or a using-declaration, because the fully qualified name shows at each call that NaN handling is deliberate.

I won't switch to std::clamp or a min/max pair. Those quietly pass NaN through, and here the NaN-to-low rule is the point. A NaN elevator command would otherwise go straight into SendMessages and out to the control surfaces. Before the swap I still need to check that ClampNaNToLow has the same semantics as the local helper. That means NaN going to lo, values below lo giving lo, and values above hi giving hi, with the same comparison order. I also need to check that zvmath::kPi is the same double as the literal. If either differs, Wrap on the heading error or some edge clamps would change slightly. The file must also see zvmath's declarations. The F-18 file needs an explicit include of foundation/zvmath.h, but this file already calls zvmath::Wrap, so the header is probably reachable already. The NaN comment above the removed helper would then sit over Dot. Either I move it or I accept that it now describes the shared function.

Two numbers deserve names while I'm here. 0.005300713557594291 inside std::atan(... * v) is the standard 3 deg/s turn rate of 0.052 rad/s divided by 9.81 m/s². It comes from tan(bank) = rate × speed / g, so I'll name it kStandardTurnRatePerGravity with that derivation in a comment. kHundredsOfFeetPerMinute keeps its value and gets a comment saying it is 60 / 0.3048 / 100, the factor from m/s to hundreds of ft/min.

Edge cases are inherited, not new. The nested clamps in LateralLaw, on target_bank and AileronDemand, and the one inside ElevatorDemand keep their order and bounds. A NaN course deviation still pins the heading offset at -0.4. A NaN glide-slope deviation gives a -5.08 target speed. A NaN AutopilotFade derivative becomes -0.5. SetVerticalSpeed and StepVerticalSpeed still gate on Finite before clamping. The longer names only force reflowing a few lines, and no arithmetic moves.

Tests should pin the behaviour rather than the refactor. With AutopilotEngaged, AutopilotFade at zero and a NaN AileronCommand, OutputAileron and the sent aileron record should both be -1.0. Commands beyond ±1 should saturate. SetVerticalSpeed with a huge value should land on kMaximumVerticalSpeed. In heading mode at low speed, the bank target should be limited by atan(kStandardTurnRatePerGravity × 20) rather than kMaximumBank. A heading error just past ±pi should still wrap to the short way round.